Opening an NMEA log still reports failure the old way: a bool plus a string the caller passes in. The other readers and the host now return a typed result carrying a message and an exit code. NmeaLog's test needs to match, and it should still check that the message names the path or says "folder".

Today the NmeaLog test calls Open with a path and an error string, expects false, and looks in the string for the missing path or the word "folder". The sonar log, the raster, the feeds and option parsing are all moving to ErrorOr results. Their tests read GetError().Message() and sometimes ExitCode(). NmeaLog::Open probably follows them and returns ErrorOr<void>, so the out-parameter version will stop compiling. I keep the two cases: a nonexistent file, and a directory such as /tmp.

I use ASSERT_FALSE before reading the error, not EXPECT_FALSE. Calling GetError on a success is likely invalid, so the test should stop there. Each case gets its own result variable because the error is no longer a reusable string. The sonar and raster tests also pin exit code 2. Before I add that here I need to check NmeaLog's Open implementation, so I only assert the messages.